The mixer's output-pair WAV files are written as extensible-format WAV, with 24-bit samples in 32-bit words. Tools such as sox should read them as ordinary signed integer PCM, with 24-bit packed samples, two channels and the board's rate. The WAV reader's declaration also belongs with the shared WAV code, not in the stream engine's header.

Today the engine writes two WAV headers of its own. WavHeader, for the play file, writes plain 16-bit PCM. MixWavHeader, for the output pairs, writes a 40-byte WAVE_FORMAT_EXTENSIBLE fmt chunk with 32-bit containers and 24 valid bits, and each sample is shifted left by 8 into a 32-bit word. That layout is awkward for common tools. I want both headers to come from one shared writer, WriteWavHeader. It probably lives in a new wavfile.h, and ReadWavChannels moves there too, so this header includes it and drops its own declaration. The output pairs then become format 1 with 16-byte fmt, 24 bits, 6 bytes a frame, and samples packed as three little-endian bytes. The doc comment in this header must then say "plain PCM, packed".

When the header is rewritten every 256 slots, I will seek back to SEEK_END rather than to a saved ftell position, since the samples simply continue at the end of the file. The test should pin down the 44-byte header and its fields, the sign-extended 24-bit sample values, and what soxi reports when it is installed. Since the reader may be shared, the tests should also cover huge chunk sizes, odd-length chunks and data sizes that overrun the file.